A headless `acquire` run keeps every record in memory until the very end, when it writes the store to --out. If the process is killed, crashes or the machine loses power during a long acquisition, everything recorded so far is lost. The same happens if the final save fails, for example on a full disk. Records should survive these cases and be recoverable with the existing `recover` command. Also, if that protection can't be set up, the user should be warned rather than left to assume they are covered.

Right now RunAcquire builds a HeadlessAcquisition over the document and runs the panel's schedule. Only afterwards does it call doc->SaveToFile(args.out, ...). The records exist only in the document until that call. Ctrl+C is handled gracefully, since the cycle finishes and the save still happens. A kill signal or power cut is not. A failed save prints the error and returns kExitFailed with nothing on disk.

My plan is to open a RecordJournal at args.out plus ".vqjournal", sitting beside the output, and hand it to the run with SetJournal. Recording then appends records as they arrive, which presumably is how the GUI side already uses the journal. That should give `recover` something to rebuild from. Placing it next to the output means the user knows where to look. After acquisition I check IsOpen() and warn, with the path, if no journal could be created, but I still save. If SaveToFile fails, I Flush() the journal and tell the user the records are kept there for `recover`. Only after a successful save do I call Remove().

One edge case is the document's destructor. ClearRecords fires recordsDiscarded, and the journal probably hooks that to delete itself when records are genuinely discarded. Program exit must not count as discarding, or the failed-save path would lose the journal on the way out. So the destructor nulls recordsDiscarded before clearing. Tests should pin three things: the journal is gone after a successful acquire, it survives with content after a forced save failure, and destroying the document leaves it in place.